Pressing a component in the palette and dragging it onto the board does nothing today: the update that should place it is an empty stub, so new components cannot be added from the palette at all. A press on a palette entry should create that component and place it on the board at the row where the palette was pressed. The rest of the same mouse press should drag it into position, as when moving an existing component. Edit permissions, including the separate permission for probes, must still apply.

Right now OnPlaceComponent ignores its argument and returns. Its comment says placing from the palette has to wait for the mouse editing. That editing now exists in the view: StartDrag, MoveComponent and EndDrag, a sprite, m_nTarget, m_ptOffset, m_bMoved, and MODE_DRAG_COMPONENT. So placing can reuse the drag machinery instead of getting a second mechanism. The argument is a packed word: the palette index in the low 16 bits and the pixel row y in the next 16. I unpack both with masks.

I check PERMIT_ADD_MOVE first, ask the document for the component with CreateComponent, and give up if it returns nothing. A probe (TYPE_SONDE) also needs PERMIT_PROBES and gets its number from NextProbeNumber in m_nParam2. Then I activate the pane and move the component to (0, -y). I build a sprite, XOR it onto the surface with DrawDirect, add the component to the document, and target the last index. I can't call StartDrag because there is no pointer press on the board. Instead I set the mode, a zero offset and m_bMoved false by hand. Then I warp the cursor to (0, y) on the viewport and grab the mouse, so the palette button still being held becomes the drag.

It is worth a look that HINT_REFRESH arriving mid-drag releases the grab and drops the sprite. A test should pin down the index and row decoding, the early returns for each permission denial and for a null component, the probe numbering, and that the mode afterwards is MODE_DRAG_COMPONENT with m_nTarget on the new last component.